Today `--box-clock` sets a single tick rate that is shared by all five boxes. If the boxes run on different clocks, `--summary` measures drift against the wrong rate for some of them. It should be possible to give each box its own rate, while still allowing one rate to cover every box.

Right now `Summary` keeps a single `boxClock_`. It passes it into every box's `SlipDetector`, including the untimed one built in `SetUntimed`, and `FitClocks` hands that same value to `ClockFit::Fit` for every box that was seen and is timed. My plan is to have the constructor take an array of five optional rates, store it as `boxClocks_`, and index it by box inside `FitClocks`. A box whose entry is empty keeps the existing fallback, which is the round rate nearest the measured one.

The slip detector stops taking a rate at all. Only the timed/untimed flag stays. Its tests therefore lose the rate parameter, and the stamp cases probably have to be checked against a clock the detector works out by itself. The option parser has to accept either N=HZ or a bare HZ. A bare HZ fills every box. N has to be between 0 and 4, and the existing 1 to 1e9 Hz bound still applies. `main` has to pass `options.boxClocks` through. A test should check that each box's fit uses its own rate, and that a box left unset falls back to the nearest round rate.